The exam form drops papers and discards or restores questions with data code written straight into its click handlers, and it tells discard from restore by the button caption. This logic should sit with the paper-marking operations, be callable and testable without the form, and leave nothing half-edited when a write fails.

Today `discardClick` edits `Cn1Query_exam` itself inside a `store::Transaction`. It sets F1 and E2 on the paper row, then updates `tab_answ` for the same A1. It chooses discard by checking whether the button text equals `kDiscardCaption`. If the `tab_answ` update throws, nothing cancels the paper row's edit. `dropPaper` closes the query and drops the table inline. I'll declare two free functions in the exam namespace next to `MarkPaper`. The row parameter is a `store::Dataset&`, forward-declared, so the function doesn't depend on the concrete query type. The form will decide discard from the row's F1 (not equal to 1) rather than from a caption.

Inside the function, a try/catch calls `paperRow.cancel()` and rethrows before commit. Undo keeps the current rule: F1 goes back to 0 in both places, but E2 is emptied only on the paper row and left alone in `tab_answ`. Tests should pin down both directions. On a failing execute, the paper row must be cancelled, nothing committed, and the exception passed on. Dropping must close the paper dataset before the table goes.